In float mode, the hue, saturation, colour and luminosity blend modes can output a channel a tiny rounding error below zero, even when every input colour lies within 0..1. A negative channel is invalid output. No channel should ever come out below zero, whatever the input range.

Right now setLum shifts the colour by the luminance difference and then splits on top. When top is 1 or less, it returns clipColor(shifted, lum(shifted), 1.0) directly. Only the extended-range path, which clips about the requested l against top, clamps each channel with std::max(0.0, …). The comment assumes the published arithmetic within 0..1 needs no clamp. It does need one: clipColor scales channels about the luminance, and subtracting and rescaling can land a channel a hair under 0. So the within-range result can also end up slightly negative.

I will keep the two clipColor calls as they are, picked with a conditional, and send both results through the same per-channel clamp. I will rewrite the comment to say that either path can round slightly below zero and that this is taken as 0. Clamping after the clip leaves values within range untouched. A test should run every backdrop/source pair from a grid of levels in 0..1 through the four non-separable float modes and check that no output channel is negative.